Each oscillator's bend-range control is a plain rotary knob today. That knob sends the stored value to the synthesizer unchanged. The device expects the bend-range byte to be the stored value plus 40, so that -24..+24 sits around 64. The lowest setting therefore reaches the synth as the wrong range. The editor should send the byte the synthesizer expects for every oscillator and every part.

In buildOscillator, the BendRange parameter is built with soundKnob using the IKNOBROTATERCONTROL_ID49 image. Going by the comment I'm writing and the new check, a knob probably has no way to add an offset to the byte it sends, so the stored value goes out as-is. The synth reads byte 40 as -24 semitones. Of the controls I'm building, only the sysex fader element carries an offset through msgZeroVal. So I'll add a soundSlider helper that emits a seSliderHor slidercontrol with valueBounds from the parameter, msgZeroVal set to the zero, and the sound template sysex. It also draws a well box and a caption.

BendRange now uses that helper with kBendRangeZero = 40. I'm placing it at x+3, y+12 with a length of 46 so it fits the 56-wide slot. soundSlider should throw if the parameter is sent as a CC, because a controller path wouldn't carry the offset. In the built-editor checks, sendingRules should confirm that for all three oscillators' BendRange across 16 parts, the message for value 0 has 40 at byte 7. That pins down the offset, so a regression back to a knob gets caught.